The reconnect wait helper and its two limits sit in a shared header, as does the login code's Base64 encoder. Each is used only inside its own source file. I want both made private to the file that uses them, so the headers list only what other files need. Retry timing and encoding must behave exactly as they do now.

Today the header declares NextRetrySeconds and defines FIRST_RETRY_SECONDS and LAST_RETRY_SECONDS next to ConnectsAgainAfter. The function body sits at the end of the source file, outside the anonymous namespace. The login header declares EncodeBase64 in the same way, and its body follows TakeLoginNumeric. I will move the constants, the comment and the function into the anonymous namespace near the top of the file. Once the header declaration is gone, the definition has to come before any caller in the file. For the same reason, EncodeBase64 moves up to sit just before SendCredentials, which probably calls it. ConnectsAgainAfter stays public.

Before I do this, I still need to check that no other file, and no test, calls NextRetrySeconds, EncodeBase64 or the two constants. If one does, the build breaks. A test should fix the retry sequence: 5 for the first try or after a registered connection, then 10, 20, 40, 80, 160, 300, and 300 from then on. It should also check Base64 padding for inputs of one, two and three bytes.